A server that sends a "login" record thousands of times in a burst makes the client redo the whole character setup for every record: it sets the title again, switches the character's settings, reapplies fonts and re-breaks the scrollback each time. This can stall the client. Repeated logins within one batch or tick should cost about one application, and a repeated login of the same character on the same connection should not reapply that character's settings. The session must still count as logged in at once, because the records that follow in the same batch can depend on it.

Today `trel_session::login` does all of its work inline for every record. It trims the name at the first newline and at `TREL_TEXT_SIZE - 1` characters, then calls `host.set_title` and `host.character_logged_in`, sets `session = logged_in`, and calls `set_history_bank(2)`, `leave_password_mode` and `mark_status_dirty`. `character_logged_in` probably leads into `use_character_config`, which applies the button fonts, so a burst multiplies that cost per record.

I'll make `login` only record the request: a pending flag, whether a name was given, and the trimmed name. The `session` change stays immediate. A new step, run once per tick after the socket is serviced, applies the newest pending login. It calls `character_logged_in` only if nothing has been applied on this connection yet, or the login has no name, or the name differs from the one last applied. The cheap host calls still run on every pending login. I could compare names inside `login` itself, but a burst that alternates names would still do all the work each time, while deferring to the tick collapses the burst to the last record. The same step also runs the configuration's marked save, so a burst of uuid records leads to one write. It runs inside `trel_debug_server_scope`, so anything it logs counts as the server's doing.

Both flags have to be reset on connect and when the connection ends, so a reconnect applies the settings again. A test host that feeds bytes through `process_socket_data` must call the new step itself. Tests should check four cases. Many logins of one name lead to a single `character_logged_in`. A different name applies again. An empty name always reaches `character_logged_in(nullptr)`. A reconnect reapplies the same name.